Pointing the image reader at something that is not a regular file, such as a serial port, a terminal or a FIFO, still opens that path before refusing it. Opening a serial port moves its modem lines. Opening a terminal can make it the controlling terminal of a host that has none. So merely naming the wrong path disturbs a device. The image reader should refuse such paths without ever opening them, the same way the whole-file reader should. A refused path should still be reported as a file that cannot be opened, and regular files should read as before.

Today `OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards runs `fstat` and checks `S_ISREG`, closing the descriptor if the path is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open, but it does not stop the open itself. For a tty or serial device the open is the side effect. The whole-file reader, `ReadWholeFile`, has the same order: open, fstat, refuse. So both paths that read host-named files touch devices they are about to reject.

The cause is the order of checks. The type has to be known before the open. I will put the logic in one place, a `RegularFile` class next to `ReadWholeFile` in the whole-file code. It calls `stat` on the path first and records why the path is unreadable, either "cannot be opened" with the errno text or "not a regular file". Only when the path is a regular file does it call `open`, adding `O_NOCTTY` to the existing flags. It then runs `fstat` on the descriptor and repeats the regular-file check, because the path can change between the stat and the open. If that second check fails, it closes the descriptor. It exposes `is_open`, `fd`, `size` and `error`, and closes in its destructor. The alternative is to patch the order separately in `OpenFile` and in `ReadWholeFile`'s local `Descriptor`, but that would keep two copies of the same subtle sequence to drift apart. So both callers should share the class.

`OpenFile` then holds a `RegularFile` in place of its own fd and size. `Check` keys on `file_.is_open()` and still returns `FileNotExistErr` for every refusal. The 4 GiB limit and the error messages in `Check`, `ReadExactly` and `ExpectEnd` read `size()` from the wrapped file. `OpenFile` no longer needs `fcntl.h` or `sys/stat.h`, nor its own `Close` and deleted copy operations. I need to confirm that `RegularFile` itself is non-copyable, since a copy would close the descriptor twice. `Check` only reads the size after `is_open`, so the size of a refused file should not matter, though it is probably zero. `ReadWholeFile` drops its local `Descriptor` and `Refused` helper and reports `file.error()` with the path prefix. Its "not a regular file" and "cannot be opened" wording stays the same.

Some edge cases remain. A missing path now fails at `stat` rather than `open`, but still gets the "cannot be opened" text with errno. A directory fails the `S_ISREG` check before any open, as before but without the open. A symlink to a device is followed by `stat` and rejected by type. The image reader discards the reason text, which matches its current behaviour of returning a bare result code.

The test should prove the absence of an open, not just the refusal. I will watch each path with inotify for `IN_OPEN`, using a pty slave, a FIFO and a directory. For each one I expect no open event and the "not a regular file" reason. I will also read a real file, expecting both an open event and its contents, so the watch itself is shown to work. A similar check on the image reader's entry point is probably worth adding.